Every binary or unary operator built on the operator protocol repeats the same boilerplate. It starts the calculation, peeks its operands from the stack by hand, and then hands the argument count and a closure to the finishing step. Calculations must also return a vector even when there is one result. This is noisy and easy to get wrong, for example by passing an argument count that does not match. I want one protocol entry point that an operator calls with its name and a calculation over the stack. It should let a calculation return a single element or several. The test probe should use it, and the rollback and ordering behaviour should stay the same.

Today BinaryProbe::operate calls beginCalculation(state, "OP_PROBE") and returns early if that returns true. It then takes x and y with stackPeek at depths 0 and 1 from state.stack(). Last, it calls engine::finishCalculation(state, 2, ...) with a lambda that invokes the stored Calculation. That Calculation returns an ElementVector, so even sum has to wrap its single integer in braces. Each real operator probably copies this three-step shape. The literal 2 passed to finishCalculation duplicates what argumentCount() already reports, so the two can drift apart.

I plan to collapse this into a single engine::calculate(*this, state, name, fn). Passing the operator itself lets the protocol read argumentCount() instead of taking a separate number. The callback receives the stack as a const ElementVector, so operands are peeked from what the protocol hands over rather than from state.stack() directly. That keeps the pop-and-push bookkeeping inside the protocol. For the return type I want a small engine::Outcome that can be built from a single ElementPtr or from an ElementVector. The common one-result case then reads naturally, and multi-result operators like a div/mod pair stay expressible. I considered keeping beginCalculation and finishCalculation public and only adding an overload that takes a single element. That would leave the duplicated argument count and the manual peeking in every operator, and those are the real sources of mistakes.

The edge cases come from the existing tests, which must keep passing unchanged apart from types. When the calculation throws engine::InvalidValue, the stack must stay as it was before the call. When it throws engine::TechnicalError, the error must pass through and again leave the stack untouched. When the calculation returns two elements, they must be pushed in order, quotient then remainder. The raised-flag case must still treat the flag as a notice and keep the result. The early return from beginCalculation also needs a look. calculate must keep whatever it signalled, probably something like the operator taking over in a special mode, and return true the same way.

In the test file, the Calculation alias changes to return engine::Outcome. sum returns the integer directly. The throwing lambdas declare engine::Outcome as their return type. The multi-result lambda builds an explicit ElementVector, because a braced list cannot pick an Outcome constructor on its own. The comment on BinaryProbe changes to say it is built on the protocol rather than on the protocol helpers. In the engine, calculate and Outcome need to exist. Operators that use the old helpers probably should move to the new entry point too, and those need checking one by one.

The tests should pin down a few things. Operand order must be kept: y is the deeper element at depth 1, x is the top at depth 0. A single Outcome must push exactly one element. A vector Outcome must push in sequence. Both exception kinds must restore the stack exactly, which the existing before/after comparisons already check.